Every time the room view refreshes, the mute button's icon and accessible name are set again, even when the room's muted state has not changed. This makes the button repaint for nothing. The button should update only when the muted state actually changes.

Right now `RoomView::refresh()` calls `m_mute->setIcon` with the bell or bell.slash symbol, and then `setAccessibleName`, on every call. Setting an icon repaints the button even when the new icon is identical to the old one. Refresh probably runs often, so these repaints add cost with no visible change. Comparing QIcon values to detect "same icon" is not reliable. It is simpler to remember which muted state the button currently shows and skip both setters when `room->muted` still matches.

I'll add a `std::optional<bool> m_muteShown` member to the class. Starting it empty matters: the first refresh must always set the icon and name, whichever state the room is in. I'll keep the icon and the accessible name together in one guarded block so they can't drift apart. A test should check three things. The first refresh sets both the icon and the name. Toggling mute updates them. An unchanged refresh leaves the button alone.